When a delivering process such as sdeliver hits a store error during replay, the library's own error lines are labelled "failoverd" instead of the process that actually wrote them. Each line should carry the writing process's name, so logs point to the right process.

The store's error lines, such as the "DBcursor->get: " failure raised when replay meets an oversized key, probably get their prefix from a fixed "failoverd" label rather than from the `program` text that the process sets. So a delivering process that links the library reports its failures as if failoverd had made them. The fix is to build the prefix from the current program name when the line is written, not from a constant or from a value captured once at setup. Other places that format library errors probably need the same treatment, which still needs a look.

The test sets `program` to "sdeliver" and stores a raw key of "a" plus 64 'K' characters. It writes a message and expects replay(1) to return -1. It then checks that last_err_ contains "sdeliver: DBcursor->get: " and does not contain "failoverd: DBcursor->get". At the end it sets `program` back to "failoverd" so later tests are not affected.